The test doubles (the recorded-message sink, fake events, fake serial control) still live under the Qt/UI tree in the `ui` namespace, even though non-UI code such as this hidraw/USB check uses them. They should be separated from the UI so that tests and tools depend on a neutral home, not on UI internals.

This program opens a `ModuloUSB` over the real hidraw platform and passes it a `ktz::ui::MensajesGrabados` taken from the UI tree's fake events header, just so it can record messages. None of it is UI work. It is a test double that happens to sit in the UI folder and namespace. The same move is happening across the project: the doubles go to a `dobles` directory and namespace, and shared types like `Icono`, `Falla`, `Instante` and `EsperarHasta` move to `anfitrion`. I am moving them for real rather than adding aliases in `ui`, because aliases would leave the dependency on the UI tree in place.

For this file, I need to include `dobles/eventos_falsos.h` and declare the recorder as `ktz::dobles::MensajesGrabados`. The include also has to sit in sorted order. Since `mensajes` is only passed to the constructor here, behaviour does not change. The real check is that every user still compiles, including the Qt panel, the pty benches and the Windows HID test. The build system probably needs updating to point at the new location too.